The download dialog holds its session as a bare guarded pointer to Rest and listens for SessionOwner's sessionEnding signal, comparing raw pointers. The upload dialog and the tree models are moving to a shared session handle and the new sessionClosing signal. The download dialog should follow them. It should cancel a running download when its session closes and then drop the session. Each request it makes (document lists, revisions, saving synchs) should keep the session alive for the length of that request, so a prompt raised mid-request cannot pull the session out from under it.

Today DownloadDialog takes a Rest pointer in its constructor and in makeWorker, and keeps it in a QPointer<Rest>. In makeWorker it connects to SessionOwner::sessionEnding with a lambda that takes a Rest pointer. When the pointer matches its own, the lambda cancels a running thread through cancelBtnClicked and sets the member to nullptr. downloadDocumentLists and fetchRevisions check the pointer on each loop pass and then call it directly. saveAsSynchs passes the bare pointer into TransferSynchs::saveDownloadSynchs. Between the check and the call, a request can raise a prompt such as a token prompt. The session could be torn down during that prompt and the call would still go through the pointer it already has. The QPointer only nulls itself once the Rest is destroyed.

The sibling classes are already changing. UploadDialog, KerrelTreeModel and LocalTreeModel now take a const SessionHandle&, react to sessionClosing, compare handles, call reset() to let go, and use rest.hold() to get a std::shared_ptr<Rest> for the length of a request. I'll do the same here instead of inventing another pattern. Keeping QPointer and calling SessionOwner::instance().hold(session) would work for a while, but the other classes are leaving that call behind. Sharing one shape keeps the closing logic uniform. The header changes the member to SessionHandle and includes the handle's header.

In each loop of downloadDocumentLists and fetchRevisions, I take a fresh hold on every pass and break when it comes back empty. This matches the current per-pass null check. It also means a session that closes partway through stops the loop at the next folder or document, and the request already in flight is not cut off. In saveAsSynchs I hold the session and pass held.get(). If the session is already gone that pointer is null. The comment should say that saveDownloadSynchs then leaves the checks to each synch's own session. I still need to confirm that saveDownloadSynchs accepts a null Rest. DownloadThread is now built from the handle as well, so its constructor has to take a SessionHandle. That needs checking along with how the thread holds the session itself.

The edge cases are the ones that matter. A closing signal for some other session must be ignored, which depends on SessionHandle's inequality comparing identity. When the session closes with no thread running, the dialog should only reset. When it closes during a run, it should cancel first and then reset. After the reset, hold() has to return null rather than keep the old session alive. The dialog must hold the session only for the length of each call, not store it, so it adds nothing to the session's lifetime.

A test should cover four things. First, emitting sessionClosing for the dialog's own handle while a download runs cancels the run, and later hold() calls return null. Second, a closing signal for a different handle changes nothing. Third, closing the session during a revisions or document-list pass ends the loop at the next iteration without crashing. Fourth, saveAsSynchs still runs after the session closes and passes a null session.